When a double click on a day in one calendar view opens that day in another view, the second click lands in the new view as a double click. It does things there the user never asked for. The second click should act as an ordinary single click in the view that just appeared.

Today the CalendarView base class does not track mouse events at all. Its subclasses probably handle the first click of a double click in one view, and that click switches the owner to another view, such as a day view opened from the month. The new view is shown at once under the cursor. Qt then delivers the second click to it as MouseButtonDblClick, and the new view has never seen a press, so it reacts with its double-click behaviour.

I want to fix this once in the shared base, by overriding event(), rather than in every view's mouseDoubleClickEvent. I keep a flag that a real MouseButtonPress sets, and that Show and Hide clear. If a double click arrives while the flag is clear, I turn it into a mousePressEvent, set the flag, and swallow the event. A genuine double click inside one view still reaches the normal handlers. The release that follows is probably harmless, but the subclasses' release handlers still need a look. A test should switch views on the first click and then check that the second click behaves as a press and not as a double click.